When the user declines to recover an interrupted capture's journal at startup, the events are set aside. There is no way to bring them back later, so those events are effectively lost. Users need a File menu command to pick a kept-aside journal and merge its events into the list.

There is a second problem on close. If saving fails after the user stops a capture, the window closes anyway and unsaved events are lost. It should stay open.

Today the main window has no action that reads a journal kept aside by TSession::RecoverJournal. I want a handler, ActFileRecoverJournalExecute. It asks the prompt for a journal file in m_paths.LogDir, and an empty path means the user cancelled, so it returns. Otherwise it hands the path to the session, which imports into the journal and list and returns a count. Then it informs the user with either the number recovered or a "nothing to recover" message, using the file's base name. The prompt owns the dialog, so a test rig can feed it a file. A test should trigger the action twice on the same file and pin two events then zero, with the row count unchanged the second time. That shows an import adds only events the list lacks.

After stopping the capture, FormCloseQuery currently calls m_policy->FileSave() and then returns true, even when the save failed. I'll return SaveIfModified(false) instead, so a failed save keeps the window open. I'm assuming that call still treats a dialog cancel as success, and that the false argument suppresses a second question. Both still need a check in the policy.